The transcoder cannot reliably open input files whose names contain characters outside plain ASCII. The player side opens such files through our own file protocol, but the transcoder still hands the raw name straight to the library, so these inputs can fail to open. Transcoder inputs should open the same way player inputs do. The generic demuxer and decoder options a user sets should also reach transcoder inputs, as they do elsewhere, so a command behaves the same whatever the file is called. The input summary printed at open should name what was actually opened.

Today `TCustomFFmpeg::OpenInput` builds the format context and forces the chosen codec ids. It collects the demuxer options into a dictionary and calls `avformat_open_input` with `fileName.c_str()`. Later it calls `av_dump_format` with that same string. The name goes to the library untouched, so a name the library's own file handling cannot take probably never opens. The player gets around this by sending every input through `OpenPlayerInput`, which now goes through `OpenInputURL(FileNameToURL(...))`. The transcoder should use the same two helpers rather than its own workaround. Converting names to a narrow code page or a short path would lose characters or depend on the platform. Using one shared route keeps player and transcoder consistent.

Once the name is turned into a URL, the string the library sees may differ from `fileName`. So `av_dump_format` should print `context->url`, which is the name actually opened. Errors still quote `fileName` through `ErrorText`, and that is what the user typed. The comment after the open says that on failure the library frees the context. I need `OpenInputURL` to keep that contract, or the early `fail` return leaks or double-frees. The player now closes its input through `CloseInputURL` in `TPlayerInputDeleter`. Wherever the transcoder closes its input contexts probably needs the same pairing, and that still needs a look.

For options, I apply the generic format options to the context before opening. That way they take effect alongside the forced codec ids and the `AVFMT_FLAG_NONBLOCK` flag. On each stream's decoder I apply the generic codec options for the matching media type: video in the video branch, audio in the audio branch. Subtitles get none, because their branch has nothing to configure here. I pass `false` in both calls, which I take to mark the input side rather than an output. In the video branch the options go in before `m_opt.frameHeight` and `m_opt.frameWidth` are read from the decoder. I still need to check that none of them overwrites the decoder's width or height.

A test should open an input whose name has non-ASCII characters and confirm it opens and is processed. It should confirm that the dump names the opened URL. It should also check that a generic demuxer or decoder option set by the user is in effect on the opened input.